The playback state (current playlist item, position, which item comes next) lives inside the control bar widget, and the app's tests can only reach it by going through the bar. So a widget owns logic that has nothing to do with drawing. The bar's own tests need a real engine and a tone file on disk, and the app-level tests depend on the widget's internals. The wanted outcome is that the app owns playback directly and the bar only shows and drives it. Then the app tests, the stress test and the start-up probe can ask the app for the current item and the engine without going through the bar.

Today this robustness test reaches playback through a helper, Control(), which returns m_pApp->PlayerBar().Control(), a CTransportControl. Every check goes through it. That covers the window title matching "Lesson N" for CurrentIndex()+1, the burst loop counting how often an item's end moved the index or was still pending, the walk back to index 0, and the waits for index 4 with the engine playing and the position moving on. Even the engine is read as Control().Engine(). The test says "the app plays the list", but it is written as "the player bar plays the list".

The cause is where ownership sits. The transport control belongs to CPlayerBar, so the app has no handle on playback except through its widget. The other tests show the cost. The bar's test builds the bar over a fake outer view and plays a real tone file, because the control inside the bar insists on the real engine. I am moving the logic into a session object that the app owns and exposes as Session(), with the engine exposed beside it as Engine(). CPlayerBar is then constructed over that session. Once the session takes a player and a clock, the bar's test can run on simulated time with a fixed 3000 ms length and no media file.

I considered keeping CTransportControl where it is and adding a pass-through accessor on the app. That leaves the widget owning state, and the bar test would still need the real engine, so it only hides the coupling. I also considered leaving the engine behind the session's accessor, as Control().Engine() had it. But the session should work against a player interface so a simulated player can stand in. Tests that need the concrete CPlaybackEngine's IsPlaying and GetPosition should therefore get it from the app, which is the one place that knows the real engine is in use.

In this file the change is mechanical but has to be complete. I swap the include from transport/CTransportControl.h to session/CPlaybackSession.h and rename the helper to Session() returning m_pApp->Session(). Each CurrentIndex call goes through the session and each engine call through m_pApp->Engine(). The lambdas passed to QTest::qWaitFor capture this or by reference, and they keep working as long as the app outlives them. ExitAndExpectFilesWritten also takes Session().CurrentIndex() at the close, so it should still see the index as it stands after the pending end notices drain. The stress tool keeps its local name Control() but points it at the session, and the start-up probe's check for the remembered item and a non-zero length moves the same way. The app test's OnPositionScroll calls and the bar test's ExecuteIfEnabled(ID_VOLUME_DOWN) now go to the session.

One edge case needs care. The session's index must be the same one the title and the list highlight follow, and it must be the one the CSyncHandOver end notices update. Otherwise the title wait in ExpectShowsCurrentItem could pass against a stale index. The sequence where a switch is made while an end notice is pending, and the first item's end then moves nothing, depends on the session handling the notice exactly as the bar's control did. I still need to check that the hand-over is wired to the session and not left on the bar.

The tests should pin down the same behaviour as before. After a thousand mixed next and previous commands, the title and the list agree with Session().CurrentIndex(). A switch made during a pending end holds at index 1 with the engine playing. The list advances on its own to index 4 and the position moves by at least 500. The time pane ends with " / 00:10". No messages are prompted. Closing with a notice still pending writes the files for the session's current index.